The desktop interaction tests drive the editor with real X input but never touch anything that opens a popup menu or moves between fields and rows by keyboard. Nothing checks that a right-click on a control opens its menu at the right scale, that the picked item sets the value, or that the host's gestures close whether an item is picked or the menu is dismissed. The same gap covers the settings window's dropdown lists, Tab order and typing in the save panel, and arrow keys plus Return in the patch and bank lists. These paths need coverage that checks what each event actually reaches.

Right now the fixture's focusWindow only waits until the editor's peer reports that it has focus. That is enough for typing into the editor, but JUCE closes a popup menu at once while it believes the process is in the background. A menu test could then lose its menu before any item is picked, and it would fail intermittently. So I'll make focusWindow also wait for juce::Process::isForegroundProcess(). Every test in the fixture uses it, which makes the existing tests a little stricter about focus, and that is fine.

A JUCE popup menu lives in its own modal window, not under the editor. I'll find it on the ModalComponentManager stack by looking for a showing component whose accessibility role is popupMenu, and read its items from children with the menuItem role and their accessible titles. To pick an item, I'll invoke its press action through the accessibility handler, the way a screen reader would. Clicking item pixels would mean working out screen positions inside a separate window, and that is more fragile. A menu also follows the pointer, so the X pointer has to be parked in a corner of the primary display before the menu opens, or hover could move the highlight.

For the right-click rows, the LFO target should land on "Pan" (value 2) when picked and stay at 1 when the menu is dismissed. The reverb preset row matters because the release of the right-click steps the preset too. The test should show that the pick wins, giving ReverbPreset 3 for "4 (Large)". I'll count gestures with a parameter listener, using atomics because the callbacks may not arrive on the message thread. A pick should give exactly one begin and one end, and a dismissal none. I also want the menu's item height pinned: 50 px of the full-size window, scaled by the editor width over LayoutBoxes::backgroundWidth, within 1.5 px. showMenu's comment should say that the height is in window pixels, because JUCE draws the menu at the control's scale. Finally, the LFO menu's items should read Pitch, Filter, Pan, Level in that order.

The settings window opens from the header's settings button. Its content is a PluginSettingsDialogue, so that header is needed alongside LayoutBoxes and atomic. For each row I'll find the dropdown by its property and open it with a real click. Then I pick an item and check three things: the user setting stores the expected value, the dropdown shows the item text, and where there is a visible effect, it follows. For upbFontSize at 130%, the bank browser's list row height should become 35 × 1.3.

The save panel test opens the panel from the header's save button and clicks into the name field. For each field in turn, it selects all, types with xdotool, checks that panel.state carries the text, then presses Tab. After the notes field, focus should reach the first macro field. Shift+Tab from the name should go back to the last tag field's add button, addNew[3].

For the lists, the test clicks row 1 of the patch column, which loads it and takes focus. Down should then load row 2 and Up load row 1 again. In the bank browser for layer B, a click loads row 0. Down should only move the selection to row 1, leaving the loaded bank unchanged, and Return should load row 1. These edges, selection versus load, are exactly what keyboard users would notice breaking.